Owner-drawn lists that show running timecodes are too slow to paint. Every frame brings a new timecode string, and each one is laid out from scratch and churns the text cache. A timecode that changes also marks its whole print box for repaint, so neighbouring text in the same row, such as the state beside it, is redrawn along with it. I want timecodes and other short digit texts drawn cheaply, on exactly the pixels the normal text path gives. A changing single-line print should repaint only the area it actually inks. The screen after partial repaints must match a full repaint.

Today DrawTextIn sends every single-line, non-symbol text through LaidOut. LaidOut keeps a QStaticText per string under a per-font map, keyed by font.key(), which is rebuilt on every call. For a channel list repeating the same few hundred strings this works. A running timecode is different: it is a new string every frame, so each one pays for a full layout, sits in the cache, and pushes the map toward its 4096 bound, where the whole font's cache is cleared. EZ_DCPRINT also records the entire print box for the item. In mode 2 that box runs from the start point to the format's right and bottom. Otherwise it runs to the canvas edge. So a changing timecode invalidates far more than the pixels it touches.

For the layout cost, I want to avoid laying out at all when the text is only digits and their usual separators: "0123456789:;.-+ ". I take a QRawFont from the QFont and look up the glyph index and design advance of each of those characters once per font. I then build a QGlyphRun by placing glyphs at running x positions, with the baseline at raw.ascent(). The height comes from one prepared QStaticText of "0", so vertical placement matches what the laid-out path reports. I considered a bigger cache or a QTextLayout per frame. Both still pay for shaping every new string, and the cache only postpones the eviction. My approach assumes there is no kerning among these characters. A test has to check that assumption rather than leave it trusted.

The fast path must refuse anything it cannot reproduce exactly. If the raw font is invalid, or the font is underlined, struck out or overlined, I fall back, because a glyph run draws no decorations. I also fall back if any of the characters maps to glyph 0, if the text contains any other character, if it is empty, or if it is longer than 64 characters. The per-font tables are cached by key. FontSpec gains a key field so the key is built once. Where FontSpec values are made, probably MakeFont, key has to be filled in. I keep a fallback to font.font.key() when it is empty, so specs that never set it still work.

For the repaint area, I pull the placement arithmetic out of DrawTextIn into one object that both EZ_DCPRINT and DrawTextIn can use. It decides between the glyph run and the static text, computes the aligned, floored origin, and notes whether the text fits or needs clipping. It then reports its ink rectangle: origin plus the ceiled size plus one, intersected with the rect. EZ_DCPRINT must therefore work out the rect, alignment, text rewriting and elide mode before it calls Record. I build the placed line only for non-symbol text with no elision and no newline. Then the box recorded is exactly what gets drawn, and the same object does the drawing. Multi-line text still counts as the whole canvas, as now. Elided and symbol text keep the full rect.

The font and pen are still saved and restored by hand around the draw, not with a full painter save. That stays as the comment explains. The clip save only happens when the text does not fit. The multi-line branch keeps drawText.

Two tests should cover this. The first draws digit strings through DrawTextIn and through a plain QStaticText into images and requires identical pixels. It should use several faces, sizes and bold, and include a mixed text such as "Record 12" that falls back. The second drives an owner-drawn row with a label and a timecode whose width changes each frame. It checks that the partial repaints leave the same image a whole repaint draws.